The plan's messages are tied too closely to the command-line program. Readers and board parsing write "; ta bort -r" straight into their fault text. Each place that prints a long notice also keeps its own rule for fitting it within 79 columns, and those rules count bytes, fixed up by hand for "ä". I want the reading and planning code to say only what happened. The command-line output should still read as it does now: the option hint where a text was meant for the other direction, and every notice line within 79 columns.

Today `refusal` glues the message start, `where`, ": " and `why` into one line, and `note` prefixes a text. The callers do the rest. `refuse_unknown_header` splits the column names at spaces into pieces of 79 − 15 bytes and sends each as a separate notice. `ListText::notice` drops the " och second" tail when the whole text is too long, subtracting one for "ä". `read_board` puts "; ta bort -r" into its fault. So wording about a command-line option, and the width of a terminal line, live in code that other front ends would share, and the width is measured in bytes.

I want a message to be a value: a kind, the place it names, and its detail. The only place that knows about `-r` and the 79-column line is where such a message becomes text. A board given where frequencies are read gets "; lägg till -r", and a frequency given for a board gets "; ta bort -r". A plain refusal or a notice gets nothing. Refusals stay one line. A notice is one sentence however long, wrapped by the prose helper `wrapped` to 79 minus the columns of `message_start`, and each line gets the program name in front. Counting with `columns_of` rather than `size()` removes the "ä" correction. I still need to check how `wrapped` handles a single word longer than the width.

`message_start` can become private to this file, so its declaration in the header goes. The band, left-out, other-variant and no-frequency texts move out to where the plan's own text is built, and this file no longer needs the channel or matrix-report headers. Callers of `refusal` and `note` must switch to the new form.

Tests should check the following:
- Each kind's hint appears exactly as given.
- A refusal ends in one newline.
- A long notice with Swedish letters splits into lines of at most 79 columns, every one prefixed.
- `read_board` flags `frequency_given` while its fault text carries no hint.